Three places in the template code generator each start a template line with the same logic. If the line begins with the '\b' label marker, they skip the marker and forget the selected bank. Otherwise they emit a tab. Keeping three copies in step is error-prone: a fix to how label lines are handled could easily reach one site and miss the others. The generated output must stay exactly as it is.

Today emit_levels, the line-advancing lambda inside cgen_expand, and cgen_emit_trailing all open a template line the same way. They check whether the text starts with '\b'. If it does, they step past it and call at_template_label, which does bsr_forget(~0u) because a label can be reached by jumps from lines before and after it, carrying any bank. If it does not, they out_printf a tab. The three copies are identical. at_template_label exists only as a helper for them, so the margin-versus-indent decision and the bank reset are split between the helper and its callers.

I'll fold the whole decision into one function that takes the line pointer, does either the tab or the forget, and returns the pointer to continue from: past the marker for a label, unchanged otherwise. Each caller then becomes a single reassignment of code, next or trail, and at_template_label goes away. Returning the pointer instead of taking a pointer-to-pointer suits all three sites, since each already reassigns its own variable. The ordering has to stay the same at every site: st().column is still cleared after the call in emit_levels and cgen_emit_trailing, and in cgen_expand the call still follows end_line and precedes line_start = next. An empty trail is still skipped before the call. A test should confirm that label lines come out unindented and with the bank forgotten, and that ordinary lines get exactly one leading tab, at all three sites, so the output matches byte for byte.